A base unit below 0.005 is accepted today. At two decimals every stake rounds to 0.00, so a session can never end. Such a base unit should be rejected up front with a clear ValueError that says the minimum.

Right now plan_of passes base_unit through amount_argument like every other amount. That function checks the value is not a bool, is greater than 0, is finite and is at most kMaxAmount. A tiny positive float such as 0.001 passes. The host's estimate works to two decimals, so each stake becomes 0.00. The balance then never moves toward the goal or the loss limit, and the session never ends. Integer inputs are already held to at least 1, so only the float path needs the new floor.

I'd rather not add a lower bound to amount_argument itself, because initial_balance, goal and max_loss share it and have no such constraint. So I'm adding a separate base_unit_argument. It calls amount_argument first and then requires n.d >= 0.005 when n.is_float. I'm writing it as the negated comparison so that anything failing it is refused. It raises ValueError with the value repr'd. The header needs the declaration with a short comment, and plan_of needs to call it.

Tests should pin down that 0.005 is accepted, that 0.004 and 0.001 are rejected with that message, and that integer 1 still works.